The prepared-texture and prepared-font readers trust a level's or glyph's declared size before checking the data can hold it. A damaged file claiming a 16384-by-16384 image, which passes the side limit, makes the reader allocate a huge buffer before it fails. Such files should be refused before anything is sized by the claim.

Today ReadPreparedTexture reads a level's width and height and rejects them only if they are below 1 or above kMaxSide. Then it resizes rgba to width times height times 4 and copies the bytes in. ReadPreparedFace does the same for a glyph's coverage, using width times height. The byte copy goes through need(), so truncated data still fails. The problem is that the resize comes first. A 0x4000-a-side level followed by only a few bytes asks for a gigabyte before the check runs. The reader's count helper already guards against counts that run past the end, but these sizes are not counts, so it does not fit. I'll add a small expect(n) on Reader that calls need(n). The readers compute n once, check it, and only then resize. Overflow is not a concern, since each side is capped at kMaxSide and the product goes into size_t.

The test should reuse the existing "huge" texture buffer with both sides set to 0x4000, which passes the side check but has only four bytes left. It should also write a one-glyph face, patch that glyph's width and height to 0x4000, and expect platform::Error from both readers. The test cannot watch memory itself, so the fuzz target's memory limit is what would catch a gigabyte being requested.